The command-line tool has its own way of sending an upload to a scale: the company line first, then each line of the block, then waiting for the port to drain, with its own wording for why an upload stalled. Other parts of the program that send uploads probably do the same work separately. The send should be one shared routine, so every path behaves and reports failures alike.

Today the CLI's SendUpload does everything itself. It writes the company line as its own write, then calls ScaleExchange::SendWrites for the block, counting whole writes. It then calls SerialLink::Drain and turns a port fault into a sentence through StallReason. UploadOutcome, StallReason and kUploadsAtOnce all live in this CLI header, so nothing outside the CLI can reuse them without depending on it. I plan to move the sequence, the outcome type and the stall wording into a shared commodity upload module. The CLI's SendUpload then stays as a thin wrapper that adds only what is CLI-specific: the hold message and the progress lines every 50 writes. kUploadsAtOnce probably moves there too, and any remaining users of it and of StallReason still need a look.

The shared routine reports progress through an UploadWatch that counts every write, company line included. So the wrapper subtracts one when a company line is present, and it skips a count of zero, which would otherwise pass the modulo test. The wrapper clears the hold observer afterwards, because that observer captures `progress` by reference and must not outlive the call. A test should pin down several things: progress lines at 50 and 100 but not at the block's last line, with and without a company line; `sent` still counting the company line; and failure reasons for a company write that stalls, a block line that stalls, and a drain that does not finish.